Opening a tracker for editing and pressing OK without touching anything can strip its button manager role. This happens when the dialog hides the button manager box for that tracker. Confirming an edit should leave the tracker's role as it was. Only a deliberate change in the visible box should alter it.

The command already shows or hides the button manager box depending on the station kind and number. The existing test checks that the box follows those settings and that Cancel gives the role back. A tracker such as Art/7 can still be made button manager directly through Hand()->SetButtonManager, though. If its box is hidden, pressing OK probably still reads the box's unchecked state and applies it, which clears the role. A hidden box carries no choice from the user, so the OK handler should probably only take the box into account when it is shown. It should leave the hand's button manager untouched otherwise. Forcing the box to mirror the current state when hidden is the other option, but it is more fragile.

The test should make tracker 7 the button manager and assert S_OK. It should then run "edit tracker:Art/7" and "press OK" and expect IsButtonManager to remain true. This keeps the existing Cancel assertions as they are.